A text run in a produced page carries both its text and a separate list of glyph ids that is supposed to match it one per code point. That duplicates data and can drift out of sync. Runs should hold only the text, and every device (screen, printer, PNG, PDF) should get the glyphs from the run's font face so all of them draw the same glyphs.

Today TextRun stores a QString text and a GlyphList glyphs. PdfFonts::use walks run.text code point by code point, combining surrogate pairs, while stepping through run.glyphs. It marks each glyph as used and records a unicode mapping for it. The painter and the PDF content writer also read t.glyphs, and they skip a run when that list is empty. Keeping glyphs inside the display list makes it more than plain data, and the stored glyphs can disagree with the text. So I will drop the field and have callers compute the glyphs with FontFace::glyphs(text).

For the PDF path, appendContent will compute the glyphs once per run. It passes them through the font hook and reuses them for the Tj string. That way the subset's used set and ToUnicode map see exactly the glyph ids that the content stream writes. I prefer this to having PdfFonts::use compute the glyphs again, which would shape each run twice and could disagree. The hook signature in PdfContentHooks, the lambda in PdfWriter::hooks and the declaration of use all need the extra GlyphList parameter. The skip test becomes text.isEmpty(). The loop bound stays the shorter of text and glyphs. A test should check that a run with a supplementary character yields one glyph for the surrogate pair and the correct ToUnicode entry.